The Location and Query menus each have a "Saved" entry, but there is no way to save anything. Choosing "Saved Location" or "Saved Query" just redraws the view. Users want to save the current view pose and the current query, which is the field, the Height Scale entry and the selected county. They want to get these back later, including after a restart. The saved data should sit in the user's configuration folder as readable text. A file that can't be understood should count as nothing saved. A failed save should produce one error message, and the value should still be kept for the current run.

Today build_menu gives the Location menu only "Default Location" and "Saved Location", and the Query menu only "Default Query" and "Saved Query". In on_command, CMD_SAVED_LOCATION and CMD_SAVED_QUERY fall into the default branch, so all they do is draw_frame. The "Saved" entries therefore have nothing to recall. I'll add "Save Location" and "Save Query" as the third item in each menu, with command ids 23 and 43 next to 22 and 42. The Viewer test's first check lists the menu texts, so it needs the new entries.

The state to keep is clear from app_state. A location is view_distance, view_tilt, view_yaw and view_center's x and y. A query is active_field, the Height Scale entry and selected_county. I'll write one text file, views.txt, in the user's configuration folder under a plexar subfolder, with one line each: "location distance=… tilt=… yaw=… center=x,y" and "query field=… scale=… county=…". A person can read and edit that. Something like QSettings would fit the Qt layer, but its format is opaque and its location is harder to control. The fixture will point XDG_CONFIG_HOME at a scratch folder, so the tests can inspect the file directly.

load_saved_views runs during app_start, after build_menu. A file that is missing, unreadable or malformed keeps nothing. That means validating ranges, for example a field of 99 must reject the whole file, not just that line. Then "Saved Location" after such a restart leaves the pose at home. Recalling before anything is saved should stay a plain redraw. That keeps the existing behaviour and lets the test count presents. Saving records the values in memory first and then writes the file. If the write fails, for example because XDG_CONFIG_HOME names a file instead of a folder, it shows a single "Can't save location!" error. The in-memory copy still serves recall for the rest of the run.

Recalling a query needs care. It must set active_field and refresh_query_panel. It must select the Height Scale entry in the GIS panel, and set and highlight the county so that exactly one county_table entry has selected set. It must rebuild the bars for the field. It must not append a county report to the info panel, because recall restores state rather than making a fresh pick. Both Save commands need the file to hold both lines, so each save writes out whatever of the other kind is currently held.

The test helper scripted_dialog gains an unused filter out-parameter. That follows from the dialog handler's signature elsewhere, and I only need to keep it compiling.

The new test pins down several things. With nothing saved, two recalls give two presents and leave the pose and field unchanged. After saving, the file contains the exact lines, including how floats like 912.5 and -35 are formatted. Recall restores both tuples after Default commands and some disturbance, both in the same run and after a restart. The info text stays unchanged on recall, and only county 100 is highlighted with field 11 on the bars. No messages appear during any of this. After that, a malformed file makes recall a no-op, and the unwritable folder case gives exactly one error while recall within the same run still works.